Turning checklist mode on or off on a note currently leaves the other view's content stranded. Text typed in the body does not become checklist items, and checklist items do not come back as body text when the checklist is switched off. Switching should carry the content across: each non-blank body line becomes an item, and the items return as lines appended to the body. Separately, opening and saving a note without touching its checklist should not rewrite item text. Today every item is trimmed on save, and text the line edit cannot show exactly may be lost.

Right now the constructor of ChecklistRows takes the saved checklist array and builds one row per element through addRow. syncMode only shows or hides the checklist area and the body, and adds a single empty row if the list is empty when it is turned on. Nothing moves between the body and the rows. items() trims every row's text and drops empty ones. So a loaded item with leading or trailing spaces gets changed on the next save even if nobody edited it. The same may happen to text that the row's line edit, built by wholeTextField, cannot show exactly.

I want to keep the two jobs apart. Showing the right view when a note opens is one thing. The user flipping the mode is another, and only the user's flip should convert content. So syncMode splits into showMode, which only sets visibility, and switchMode, which converts and then calls showMode. Turning it on splits the body with exactPlainText from plaintext.h, using that rather than toPlainText, probably so the lines match what is stored. Each non-blank line becomes an unchecked row and the body is cleared. A single empty row is still added if nothing came across. Turning it off collects the non-blank row texts. It adds a newline to the existing body text if that text is non-empty and does not already end in one, appends the lines, and then clears the rows through a new removeAll. The checked state is dropped because plain text cannot hold it. If no row has text, the body is left alone.

To keep loaded text intact, loading moves out of the constructor into load(). A row created there records that it was loaded, the raw stored text, and the text the line edit actually shows after being built. items() uses the stored text when the row is loaded and its edit still shows exactly that text. Otherwise it trims and skips empties as before. I could have just stopped trimming altogether. But then whitespace-only rows the user types would be saved, and text the line edit altered on display would still be lost. Comparing against the shown text is what tells an untouched row from an edited one.

Because load() now runs after the constructor has already added the "+ Add item" button, I insert loaded rows at a running loadedCount index so they stay ahead of the button and keep their order. To share widget construction, the body of addRow moves into makeRow. It fills a Row's check and edit and returns the row widget, and addRow and load each place and record it. removeAll schedules each row's parent widget for deletion, clears the shared list and resets loadedCount. The remove handler still finds rows by their checkbox in the shared list, so the extra Row fields do not affect it.

Callers have to change too. Whatever builds ChecklistRows must call load() with the saved array instead of passing it to the constructor. Initial display should use showMode, and the user's toggle should go through switchMode with the body's QPlainTextEdit. The header needs the new members, and the Row struct needs the loaded, loadedText and shownText fields. I still need to look at every current syncMode call site.

Tests should cover several cases. An untouched loaded item with surrounding spaces comes back unchanged from items(), while an edited one is trimmed. Turning the checklist on turns body lines into rows, skips blank lines, and leaves the body empty. Turning it on with an empty body gives exactly one empty row. Turning it off appends item lines after a newline only when one is missing, leaves the body alone when all rows are blank, and empties items(). Loaded rows also appear before the add button in their saved order.